When the first start cannot copy every default file into the data folder, the user is told nothing, and the folder may be treated as complete. Wanted: one "System Message" box naming the file, the reason, and that the next start tries again.

Today a seed that cannot write a default file probably fails without a word. The user then works with a data folder that is missing files and never learns why. The other tests expect a new shape. AppPaths::seed takes a failure record holding the path and a WriteFailure cause. It returns false, copies what it can, and leaves .seeded unwritten so the next start finishes the job. The reporter needs a ReportSeedFailure that turns that record into a box. I reuse the "Cannot save <path>: <cause>." wording from the program-write reports rather than inventing a new one, and add a sentence saying not every default could be copied and the next start tries again.

A test should pin the text exactly, for example with NoSpace giving "Disk full." It should also check that exactly one box appears, with the title "System Message", and that the box does not shut the program down, so shutdowns stays at zero. The start-up path must show this box before the program listens for hand-overs, which the size-limit test depends on.